Writing a row's values into an INSERT statement is slower than it needs to be. For every column, sql_table::append_values builds a separate temporary string and then appends it to the output. We want tables with many rows and columns to be written faster, with the statement text left exactly the same.

At present append_values loops over mapping_ and, for each column, calls get_fld_append_str(..., false). That returns a std::string, which is then appended to out, with ", " added between values. So every field costs one allocation plus a copy, and out may also be checked for room and grown again on each append. The header now declares put_fld_str, which writes the same text at a sql_text_cursor, and the dump path's make_row already uses this cursor loop for rows that have nothing to narrow or stream. I'll follow the same pattern here: create one cursor over out, put the separators through it, and call put_fld_str for each field. A field that is missing still falls back to the static missing field.

I'm not switching to append_fld_str, because that still works on the string one value at a time. The cursor is meant for writing many values in a row. A test should confirm the output is byte-for-byte the same as before. It should cover the missing-field fallback, escaped characters, non-ASCII text below and above U+0800, and both empty and single-column mappings.